The simulated (scripted) print service always writes its PDFs on the writer's default paper, so tests cannot check how a printout behaves on a different printer paper, such as Letter. A hand-coded printout should keep whatever paper the printer starts with. Tests need a way to give the simulated printer a paper size, which stays A4 unless set.

Today writePdf creates a QPdfWriter, sets the resolution and the title, and hands the writer to job.render. It never touches the page size, so every job gets the writer's default paper. ScriptedPrintService::run calls writePdf with only the job, the path and m_resolution, so a test has no way to simulate another printer paper. I want writePdf to take an optional QPageSize and apply it with setPageSize before rendering, only when it is valid. Then the default argument, an invalid QPageSize, leaves the current behaviour alone. ScriptedPrintService gets a setter and a m_pageSize member, and run passes an empty progress plus that size.

A report renderer elsewhere currently overwrites the device's whole page layout. It also has to keep the device's paper and take only the owner's margins and orientation, otherwise the simulated paper would be thrown away. A test should set, say, Letter on the scripted service, run a hand-coded job, and check the page size in the written PDF. It should also check that the unset case still yields A4.